Error reports written to the debug log look the same as ordinary diagnostic lines, so a log hook cannot tell which lines users should see. Errors and their source-location trail need to reach hooks marked as errors, while the text in the log stays the same.

Today CError::writeToLog formats its lines through CDebugLog::write with printf-style format strings. It writes an "Error: ..." line, optionally with the context name, then one "  at file(line)" line for each entry in the chain. write always reaches the hook as a plain line, and the hook now receives a severity with every line, so these lines currently arrive as kInfo. Because writeLine now takes a CSeverity, the simplest fix is to build each string directly and pass kError, rather than adding another varargs entry point like the new warn. That also removes the format-string step for user-supplied message and context text. The file path needs wrapping in std::string, and the line number goes through std::to_string.

A test should check that a reported error produces exactly two hook lines in this case: the error text, then a location ending in the test file and line. Both must carry kError, after plain write lines as kInfo and warn lines as kWarning.